Menu and toolbar items that open dialogs currently reach their owners through scattered global callback variables, such as the templates, global replace, web wizard and page properties hooks. Each test has to assign and then clear these by hand, and startup code has to check every one for null. We want every item to dispatch through one uniform, named command set, so that tests and callers can install or run a command in a single consistent way.

Right now the frame menu tests assign lambdas straight into globals like gShowTemplatesDialog, gShowGlobalReplaceWindow and gShowWebWizard. The menus then call whatever happens to be stored there. Startup code guards with "if (gShowWebWizard) gShowWebWizard();", and the toolbar tests keep a hand-kept list of hook pointers so they can null them in SetUp and TearDown. Every new dialog means another global and another entry to remember. The frame menus are moving to a row table in which each item names a Cmd value: Templates for New, GlobalReplace for the global find item, and mnuWebWiz for the Web Wizard item.

In this test file I add the CommandTable include. The dialog-owner test then installs handlers on Cmd::Templates and Cmd::GlobalReplace, and the new-window test installs one on Cmd::WebWiz, in place of writing to the globals. The assertions stay as they are: the counts are each 1, the open captions are "Untitled:1" and "Untitled:2", and the active form seen is Untitled:2. That still proves the trigger reaches the installed handler while the newest window is active. The manual clearing in these tests goes away, so the fixture probably has to reset installed commands between tests; I need to check that. I also need to check that mnuWebWiz actually dispatches to the Cmd::WebWiz handler the test installs, since the menu row names Cmd::mnuWebWiz.